The object store lists its columns in two places that must stay in step with the order object_from reads them. search uses a shared column-list constant. objects_between spells the same list out by hand, because it swaps the iCalendar text for an empty string when the kept record for the requested zone can stand in for it. If either copy changes without the other, reads quietly go wrong. The column list should live in one place that both queries use, with only the text column allowed to differ. Query results must not change.

Today kObjectColumns is a fixed string: href, etag, ics, uid, first_instant, last_instant, search_text, record_for, record_start, record_end, record_json. That order matches what object_from reads. search concatenates it after "calendar_url, ". objects_between cannot use it as it stands, because its third column is a CASE expression. That expression yields '' when record_start is not null and record_for equals ?4, and ics otherwise. So it repeats the whole list inline, with a comment asking readers to keep the two the same. That comment is the only thing holding them together.

I want one source of truth that still lets the text column vary. A small function, object_columns, takes the text expression as a string_view with "ics" as the default and builds the full list around it. objects_between passes its CASE expression, and search calls it with no argument. I considered putting a placeholder in the constant and substituting into it. I also considered splitting the constant into a head part and a tail part. Both are clumsier than a function whose parameter names the one thing that varies. Building a std::string on each query costs little next to preparing a statement. Because the function returns std::string, search no longer needs to wrap its leading literal in std::string(...). I need to include string_view.

The edge cases concern the assembled SQL text. The CASE expression refers to ?4 while the FROM and WHERE parts refer to ?1 through ?3. Parameter numbering stays explicit, so splicing the text in does not move any binding. search still binds the calendar URLs first, then the search term and the limit, and its column count is the same as before. I also need to keep the space before FROM, since the function's output ends without one.

No caller outside these two queries should need changes, though it is worth checking for any other users of kObjectColumns. Tests should pin down that objects_between still returns empty text for rows whose stored record matches the requested record_for, and full ics otherwise. They should also confirm that search returns objects with every field filled, including ics.